The main window's Recover button on the results page does nothing, and neither do the image page's Create Image and Advance Scan buttons. On that page the scan button still starts a scan. Users can find lost files there but cannot save them, and cannot copy a disk or partition into an image file. From the main window, Recover should ask for a target folder and layout, remember the layout between runs, and show recovery progress. Create Image should ask where the image goes, refuse a target drive that cannot take it, and show the copy's progress.

Today `OnClick` handles the step, load and tab buttons and starts a scan from BtnScan. BtnRecover, BtnCreateImage and BtnAdvanceScan fall through to a comment saying they come later. `ShowPage` shows the scan button on the device page whether or not the image page is active, so the image page has no action of its own. Recovery and image creation already exist elsewhere: a recovery process window, a create-image process window, `CImageJob`, `ImageSource` and the image-target check. The main window just never calls them.

I'll add a private `RecoverSelected` and a private `CreateImage`. BtnScan on the image page, BtnCreateImage and BtnAdvanceScan will all lead to `CreateImage`, and `ShowPage` will swap which buttons are visible. Every outside dependency goes through `MainWndServices`, like `chooseImageFile` already does, so tests and the paced screenshot flow can swap them out. Those dependencies are the folder-and-layout dialog, loading and saving the layout, the image save dialog, the target description and the copier itself. When a service is left empty, the real default applies: `ChooseRecoveryFolder`, the per-user settings, the system save dialog, `DescribeImageTarget` and `CopyImageSource`. Hard-wiring these would leave no way to fake a full drive or a slow copy, and the screenshot flow needs both.

For recovery, I ask for the folder with the last layout preselected and keep the new one through `KeepRecoveryLayout`. I store the folder in `m_targetFolder` without a trailing separator, and expose it as `TargetFolder` so tests can check it. A target on the medium being scanned can overwrite the very data being recovered. `TargetOnScannedMedium` should catch this and warn with a question box. Cancelling there probably stops the recovery. After recovery the folder may be opened, so `openUrl` now covers folders in the file manager too, and its comment has to say so. A cancelled dialog must do nothing and must leave the remembered layout unchanged.

For images, `ImageSourceOfRow` turns the selected disk, volume or image-partition row into an `ImageSource` and a proposed name. It returns false when the row isn't something that can be imaged. `ChooseImageTarget` offers that name with the filter "Image Files (*.img)". I then describe the target. If the facts rule it out, for example too little free space or the target sitting on the source itself, I show a message and ask again until the user picks a usable path or cancels. This loop is the edge that matters most, because an empty path has to end it cleanly.

The header needs `<optional>` and the image and recovery-dialog headers. The source file needs the settings file location, new box kinds for confirm and question, and the new includes. Tests should pin down several things: that BtnRecover opens the recovery window with the chosen folder and leaves `TargetFolder` without a trailing separator; that a drive reported with no free bytes is refused with a message and the next choice is accepted; that cancelling either dialog does nothing; and that the scan button's visibility and action follow the image page.